The X11 backend's decisions about placing and stacking windows are mixed in with the X and GDK calls that carry them out. These decisions cover moves and resizes, putting a window back where it was, a move asked for again after a resize, keeping a window over the monitor it was fitted to, raising a transient above its parent, keeping unmanaged windows above, giving way to dialogs, and limiting how often it restacks. Because of the mixing, none of this can be tested without a live X server and window manager. The decisions should be separable and testable on their own. Window behaviour must stay exactly as it is.

Right now X11Window holds a large set of placement fields. These are position_, size_, the pending_ and reported_ values, placed_, last_move_, move_again_, shown_at_ and shown_at_asked_again_, fitted_monitor_, covering_ and restacks_below_parent_. Private helpers such as restore_place, resized_to and forget_cover update them, alongside the GDK and Xlib calls. X11WindowSystem has the same problem. It keeps dialog_restacked_ and dialog_kept_below_, plus a per-second restack counter in restack_second_us_ and restacks_this_second_. keep_unmanaged_above works out inline, over the stack it reads, whether our windows are out of order, where the lowest dialog sits, and which managed window has slipped above a kept-above one. All of that logic can only be exercised against a real server, and window-manager quirks like kwin mapping in the screen corner or metacity putting dialogs back beneath us are exactly what I'd like tests for.

I'm pulling the state and the decisions into plain types in placement.hpp, cover.hpp and restack.hpp, none of which make X calls. Placement owns position, size, pending and reported values, the "placed" flag, move-again and shown-again. Cover owns the fitted monitor and the fullscreen request. TransientRepair counts restacks below the parent. On the system side, DialogGiveWay takes over the dialog flags through dialogs_shown and giving_way. RestackBudget replaces the per-second counter; I construct it with 10, which is probably the per-second limit. The ordering check becomes unmanaged_restacks. It takes the top levels, our windows with their kept-above flag, and the dialogs, and returns a list of Restack steps; an empty plan means nothing to do. TopLevel moves into restack.hpp so the pure code can take a stack without pulling in the X helpers. The header comment for window.cpp should say where the decisions now live.

I could instead have mocked the X layer or run tests under a virtual server with a real window manager. Mocks of Xlib would have to imitate each manager's odd behaviour, which is the very thing under test. A pure decision layer lets a test state "the manager did this" directly.

Several other things change with it. The constructor can no longer fill position_ in its body, because placement_ needs its value at initialisation. A first_placement helper builds it from the definition, or from GTK's root position when the definition has no x and y, reading the scale factor from the widget directly. query_position and query_size get overloads taking a fallback, so callers can supply Placement's value. forget_cover gives way to leave_fullscreen. Cover needs monitor rectangles without GDK, so monitors_now builds a Monitor list. Where GDK returns no monitor it leaves a gap entry that can match no rectangle, so the indices stay GDK's. restore_place and resized_to disappear from the header, with their logic presumably moving into Placement; I still need to check every call site in window.cpp and unmanaged.cpp.

Edge cases must carry over unchanged. One is a window of ours not yet in the stack, where the old code bailed out and the plan must now come back empty. A dialog below all our windows still counts as below them. A kept-above window with only unviewable or unmanaged windows above it needs no restack. When dialogs disappear, the give-way state has to reset.

Tests should pin these down. For Placement: a pending move reported until confirmed, a window shown again going back to its own place and asked once more if the manager maps it elsewhere, and a move repeated after an intervening resize. For unmanaged_restacks: ordering, dialogs, and the missing-window case. DialogGiveWay must clear when no dialog is shown, and RestackBudget must refuse beyond its limit.